An accepted question on a field can still show up after a later plain change to that same field. This happens when the change record names the field in a different letter case from the question, for example because a database engine's trigger writes field names in its own case. The later edit should make the question void regardless of how the field name is capitalised.

AcceptedSql builds the query for a home's still-standing accepted questions. It picks rows of tbS_ChangeRecord that have a rule number and drops any row for which a later row exists (a higher S_ChangeID) with the same record key, table and field and a null rule number. The field test compares S_Field exactly. The triggers on some engines probably record the field name in their own case, so a later edit that should void a question fails to match it, and the stale question survives.

I will make the field test compare lower() of both sides inside the NOT EXISTS subquery, and update the comment so it says why. I am not lowering the table or record key: the problem is only with field names from the triggers, and lower() works the same on the engines we target. Lowering the column does hurt index use in the subquery, but the outer scan still goes through the partial index of accepted questions. A test should store an accepted question, then a later ruleless change to the same field in different case, and check that the question is no longer returned. It should also check that a change to a different field leaves the question in place.